A dialog larger than the main window's work area, or one dragged partly outside it, can no longer be reached in full, because the area never offers scrolling. It should stay reachable. Separately, a test needs to cut a picture strip that is already in memory, not only one loaded from a resource.

Right now the constructor creates the QMdiArea and sets only its grey background. The scroll bar policies are left at their defaults, so when the design surface's frame is bigger than the area, or sits partly past an edge, the hidden part cannot be brought into view. Setting both the horizontal and vertical policies to Qt::ScrollBarAsNeeded fixes that. Bars appear only when some subwindow extends past the viewport, so a normal layout looks the same as before. A test should place an oversized or off-edge dialog and check that the area's scroll bars are visible and can reveal it.

CutImageStrip currently builds its QPixmap from a resource path inside the function. A palette test wants to cut generated pictures, built from PalettePictureImage, in exactly the way the palette does. So I'm adding an overload that takes a QPixmap, and the path version will simply call it. The header needs the new declaration too.